An ordered collection whose members include objects deleted since they were added does not save and load cleanly through the property archive. Saving still writes a slot for every stored entry, including dead ones, and loading can leave entries that hold no object. Only the live members should be written, and a loaded collection should hold no empty entries. Separately, objects being read need a cheap way to ask whether some object's record (an enclosing one, say) is still being read. A bond, for instance, may need to decide whether its ends are complete or whether it should delete itself.

Today the record writer handles a referenced property in two calls. It takes the count from `entry.references(object)` and then, one element at a time, fetches `entry.referenced(object, index)`. For `OrdCollection` those calls are `m_entries.size()` and `GetAt(index)`, so every stored entry is written, even one whose object has since been deleted. The count and the elements are also asked for at different moments: between two elements the writer may descend into a whole nested record. I want one snapshot of the members taken when the property starts and used for both the count and every element.

So I add a third way to describe a reference array, a `members` function on `PropertyEntry` that returns the list as a vector. The writer's open-record struct gets a `members` vector. When the step begins, the writer fills it and takes `top.elements` from its size. When an element comes up, it indexes into that vector instead of calling `referenced`. I also considered keeping the two callbacks and having them call `LiveMembers()` inside. That rebuilds the list for every element, which makes the write quadratic, and the count could drift if the collection changes during nested writes. The snapshot avoids both.

One trap is the value branch. It currently fires whenever `entry.referenced` is null, and a members entry leaves `referenced` null, so the check has to become `!entry.referenced && !entry.members`. Both places that push a new open record also need the extra field initialised. `OrdCollection` switches to the list form through `LiveMembers()`. It gains an `AfterRecord` hook that, on loading, reassigns the collection to its live members, because an element that reads back as no object should leave no entry. It also gains `DropDeleted`. The framework-archive path (`archiveWrite`/`archiveRead`) for a members entry probably needs the same treatment, and I still need to look at it.

On the reading side, `PropertyArchive::State` gets a stack of the OIDs of records currently being read. `RecordReader` pushes `frame.oid` as soon as a frame has an object, and `End` pops it when `frame.oid != 0`, so frames without an object leave the stack alone. Objects are created as their records open, which puts each inner object after the records around it, so the stack is ascending and `IsRecordOpen` can use `binary_search`. The common question is about the record just outside the innermost one, so I check the second-to-last slot first. If a read throws, the stack must not keep stale entries. `ReadRecord` therefore saves its size next to `reserved` and resizes it back in the catch, before the created objects are deleted.

The tree side already keeps an open-node map, and a bool saying whether the record is still open only up to the children should let a node's own Serialize still count as open. The test helper `Load` should also stop holding a pointer after the stream is destroyed: an object may delete itself when the stream finishes, so it should keep the OID and look the object up again afterwards.

Tests should save a collection after deleting one member and check that loading gives exactly the live members in order, with no null entries. They should also check that a reference element inside a nested record still lines up with its index. On the reading side, `IsRecordOpen` should be true for an enclosing object during a nested read and false once its record ends. A read aborted by an exception should leave the open stack as it was, so a following read is unaffected.